A what-if table opened from a form can now be shown in the schedule window, but it gets no chart. The chart pane only knows loan schedules: a balance line on top and yearly interest and principal bars below. A what-if table has none of those columns, so nothing is drawn. When a schedule says it should be drawn as lines, the window should show one line per result column, plotted against the first column's input values. Each line should keep its own colour and be named in a legend. That lets a user see how a result moves as an input changes.

Today HasChart answers yes only when the schedule's chart description points at a balance, interest or principal column. RenderScheduleChart always builds ScheduleChartData, splits the layout into two halves, and fills them with BalanceChart and YearlyChart. ApplyChartStyle then gives every QLineSeries the same balance pen. So a what-if table either gets no chart, because none of those column indices is set, or, if forced through, gets a loan-shaped chart that makes no sense for it. The schedule's chart description also carries a lines flag for this kind of table. I need to act on it in three places: deciding whether there is a chart, building it, and styling it.

I'll add a separate LinesChart builder instead of bending BalanceChart. BalanceChart assumes a single balance series over periods and depends on ScheduleChartData, which is built around loan columns. A what-if grid has a different shape: column 0 holds the input values, and every later column is a result for some second input value, titled accordingly. LinesChart creates a QValueAxis at the bottom, titled from the first column, and uses the existing FigureAxis on the left. It makes one QLineSeries per column after the first, named from that column's title, and puts the legend at the bottom so the names can be told apart. RenderScheduleChart checks the lines flag first and gives the whole layout to this one chart rather than halving it. ChartData is only computed on the loan path. HasChart also has to return true when the lines flag is set.

Styling is the next problem. ApplyChartStyle paints every line with style.balance, which would make all what-if lines the same colour and the legend useless. I could extend ChartStyle with a list of colours, but the chart theme already hands out a distinct colour per series. So I'll tag these series with an object name, kWhatIfLine. When ApplyChartStyle meets a line with that name, it keeps the line's current pen colour and only sets the width to 2. That matches the balance line's weight without touching the loan charts.

Edge cases. With fewer than two columns there is nothing to plot against, so LinesChart returns a chart that has only the title. A cell may have no finite figure; the existing Figure helper returns nothing for it. Any row where either the x value or that column's y value is missing is skipped for that series, so blanks don't become zeros. I collect every x and y across all series. The bottom axis is set from the smallest to the largest x. If all x values are equal, I widen the upper end to low + 1 so the range never collapses. The vertical range goes through FitFigures, as elsewhere. If no point survives, the x range is left as it is.

The header needs a LinesChart declaration next to BalanceChart and YearlyChart. The form-window wiring that produces these tables and sets the lines flag lives elsewhere and probably needs a look to confirm the flag is set for what-if grids.

A test should pin down several things. HasChart is true when only the lines flag is set. LinesChart makes one series per column after the first, named by column title, with points only for rows where both cells hold figures. A single repeated x still gives a non-empty axis range. After ApplyChartStyle, the what-if lines have width 2 and do not all share the balance colour. The keyboard-driven GUI test that opens a two-input table in the schedule window can also count the chart's line series against the number of column values entered.